Several GUI test programs each carry their own copy of the code that moves the pointer and clicks through xdotool, along with their own dialog-polling loops. The copies have drifted apart in waits and options. We want one shared way to click through the X server, so the tests behave alike and stay easy to maintain.

In this file, ClickItem scrolls the item to the centre of the tree, waits, and computes a point 20 pixels in from the item's left edge at its vertical centre. It maps that point to global coordinates itself, runs xdotool mousemove --sync followed by click 1, and then waits 300 ms. The other test programs do the same thing with small differences: a right click with no wait, a double click using --repeat and --delay 80, and waits of 200 or 300 ms.

I am adding one helper to the shared test header. It takes the widget, a point in the widget's coordinates, the button, the click count and the wait, and it does the mapToGlobal step itself. Here I pass the viewport and the local point with button 1, one click and 300 ms, so the behaviour does not change. Because the helper does the mapping, every caller has to pass local coordinates and must not map the point first. The clicks should still land on the same item as before.